When the configurator is started from a terminal, it prints a steady stream of debug chatter: every byte count written to the serial port, every chunk read back, the port name on each combo change, and error strings. These lines come out on every run, whether anyone wants them or not, and they bury anything useful. The program should stay quiet by default and print its debug lines only when started with `--verbose`. Serial-link messages should be switchable on their own, separately from the parameter and file messages, so that a user chasing a modem problem can see just that traffic.

In this file, the serial-link side of MainWindow writes all of its diagnostics with plain qDebug(). That covers findModemPort, which logs the probe write count, the error string on failure and the decoded reply. It also covers the port-name change slot, sendToModem, closeFailedPort when it closes a port after an error, and on_portReadyRead, which logs entry, the decoded text and the final split parts. Plain qDebug() goes to the "default" category, and that category is enabled unless someone sets logging rules. So nothing in the program itself can turn these lines off, and that is why the terminal is always noisy.

The fix is to route these lines through named logging categories that are off for debug level unless asked for. The other areas get the same treatment: the parameter code is moving to lcParams, and the file save and load code to lcFiles. For this file I use lcLink, declared in the shared logging header, which I include at the top. I use one category for the whole port path rather than one per function, because a user debugging the modem wants the handshake, the writes and the reads together. Its name probably follows the same "velon." prefix as the others, so the shell test's filter catches it. I considered a global switch in a custom message handler, but that would leave no way to pick one area and would fight with QT_LOGGING_RULES. Categories give both the default silence and the per-area choice for free.

I keep every message text exactly as it is, including the slightly misleading "QString::fromLocal8Bit(bufferMainWindow)" label. Changing wording is not the point here, and someone may be grepping for it. The user-facing paths are not affected. The QMessageBox shown when a write fails in sendToModem stays, as do the port close and the Sent::NotWritten return. Only the debug lines become conditional. logDebugLine, which handles the modem's own debug text, is a separate path and I leave it alone. Whether it should also move to a category still needs a look.

It matters that no plain qDebug() is left behind in this file. The shell test installs a handler that collects both "default" and "velon.*" debug messages during a run without `--verbose`, and it expects that list to be empty. A single stray qDebug() on a path the test reaches would fail it. That test builds a window, edits the password and closes. Whether that touches the port code probably depends on how construction searches for the modem, so converting everything here is the safe course either way.

The test pins down two things. First, with only the program name as argument, none of the program's own debug lines appear. Second, with `--verbose`, at least the velon.editor and velon.settings categories produce output. It skips when QT_LOGGING_RULES is set, because then the defaults cannot be observed. It also resets the filter rules afterwards so later tests are not affected.